A file that is one endless line, such as a device of zeros or a damaged file, makes reading a record grow its buffer until the process is killed. Such input should instead fail with "input record too long" after a bounded amount of memory, while every real line still reads normally.

Today `grow` in the record reader doubles the buffer for as long as the capacity fits in a `uint32_t`. So a line with no end keeps doubling toward 4 GiB, or until `new (std::nothrow)` fails, and only then returns the "too long" message, which is code 22. I want a fixed ceiling that sits far above any real line. The tool writes lines of under a kilobyte, and 64 values of the longest text kind come to about 131 KB, so 16 MiB is ample. I'll define it in this header as `max_record_buffer`, and make `grow` refuse once the capacity exceeds half of it. That keeps the doubling exact and the peak near 24 MiB, because the old and the new buffer are alive together.

The terminal window holds its own unbounded string for typed input, so endless standard input still grows memory there. It needs to hand on a too-long line in parts of the same 16 MiB, so that the first part is already too long for the record reader. While I'm in it, the scan for a line feed should resume where the last one stopped instead of rescanning from the start. A test should type exactly the longest line followed by more text, and check that the parts arrive split at that boundary and that the following line still comes through.